Scanning a page costs far more memory than the page itself. The reader gathers every byte the device sends into frames, then builds a separate pixel buffer from them, then builds the BMP from that, so a large high-resolution page sits in memory several times over. Reads are also small, so each page costs many more read calls than scanimage needs. I want a page held about once while it arrives, with fewer and larger reads. The picture and BMP must come out the same, whether the bytes arrive whole or in pieces, and incomplete or unsupported frames must still fail with the same platform error.

Today ReadScan reads 32 KiB at a time and appends each chunk to a Frame's data vector, reserving lines × bytes_per_line up front. Once the last frame arrives, ImageFromFrames turns the frame list into a ScannedImage, which is a second full-size vector of 8-bit samples. EncodeBmp then makes a third full-size buffer, padded and flipped bottom-up, and takes the dpi as a separate argument. The raw frames and the ScannedImage exist at the same moment, and for ordinary colour or grey scans that doubles peak memory for no benefit.

I will make the picture a QImage: Format_Indexed8 with a 256-step grey palette for grey, and Format_RGB888 for colour. Its dots per metre carry the resolution, defaulting to 72 dpi when 0 is given, so EncodeBmp needs only the picture. On top of that I'll add an assembler with BeginFrame, Append, EndFrame and Finish. When a frame is single-pass, 8-bit and of known height, the assembler writes bytes straight into the picture's rows. Anything else stays whole and goes through ImageFromFrames at the end. That covers three-pass RGB planes, other depths, and lines of -1. Interleaving planes or growing a picture of unknown height while data streams in would add complexity for rare devices, and the existing conversion already handles those cases correctly. A simpler alternative would be streaming straight into the BMP, but then callers would lose the picture itself.

The assembler has to track a picture row, a byte offset within the device's line, and separate device-line and picture-row byte counts. Bytes_per_line can exceed what the picture keeps, and QImage pads its rows. Pieces can be any size: they can split a line anywhere or span several lines. Data beyond the announced lines must not overrun the picture, and EndFrame must raise when lines are missing. The error cases stay as they are today: missing colour planes, mismatched plane sizes, short data, unsupported depth; zero lines now raise as well. A picture too large for memory must also raise rather than return a null QImage. In ReadScan I clamp a negative or oversized len before appending. I also drop the reserve, pass dpi through, and use a larger read buffer. The cancel check still happens between reads.

The fuzz harness should build the picture once through ImageFromFrames and once by feeding the same frames in pieces of a fuzzed size from 1 to 256 bytes. The two results must be equal, or both calls must fail. The harness should also check that the picture has a positive size and one of the two formats, and that EncodeBmp still writes a "BM" header of at least 54 bytes. Callers of EncodeBmp and of ReadScan's result probably need adjusting too.